On a scaled (high-DPI) desktop, the skeleton editing overlay draws its links and node markers at a fixed number of surface pixels. The bones and joints come out thin and tiny next to the rest of the interface, which makes nodes hard to see and pick. They should read at the same apparent size as on an unscaled display, consistent with the rest of the overlay.

RenderSkeleton currently hard-codes its sizes in surface pixels. It calls glLineWidth(2.0f) for the links and passes 10 for the blue pinned ring, 6 for every node in use and 6 for the red selected dot into the local Points helper. GL point and line sizes are in framebuffer pixels, so on a surface whose pixel density is above one pixel per point everything shrinks. The renderer is moving the rest of the overlay, meaning the text, the selection rectangle and picking in ProjectPoint and UnprojectPoint, into pointer units via the surface's PixelsPerPoint and an integer PointZoom(). The skeleton should follow the same rule.

I'll add an int zoom parameter to RenderSkeleton and multiply the line width and each point size by it. DrawPass passes PointZoom(). An integer factor matches what the overlay text and rectangle use, so the skeleton scales in step with them. I'm not reading the fractional ratio inside the renderer module, because that would couple it to the surface. The attribute push already restores GL_POINT_BIT and GL_LINE_BIT, so the larger sizes don't leak into later passes. Wide lines and large points may be clamped by the driver's supported range, and I should check that. A test should pin that zoom 1 keeps the old 2/10/6 sizes and that zoom 2 doubles them, and that any other RenderSkeleton callers are updated.